For a cantilever on a steel beam whose far end continues into further spans, the upward deflection at the tip is estimated only from two bounds: the root held simply or held clamped. Neither bound covers a continuous far end. In that case the lift can be underestimated, so the reported tip deflection is not conservative. The worst case should be taken over realistic continuous arrangements.

Right now the `vuelo` lambda combines the downward case `baja` with two upward cases through `FlechasMetPunta`. One is `sube_en(g.simple, u.simple)` and the other is `sube_en(g.empotrado, u.empotrado)`, which are the root rotations for a simply supported and a clamped far end. When the far end is continuous, the carry-over to the root is about a quarter, not the clamped half. A bare neighbouring span can also let the loaded spans beyond it sag that support. So the true root rotation can fall outside both bounds and the lift is missed.

When `continuo` holds, I enumerate rotations from `GiroRaizSubidaLejanoContinuoEI`. It covers beams of 2 to 5 spans, with neighbours as long as the span and carrying its equivalent load. I pass only the negative part of P via `std::min(P, 0.0)`, and I evaluate `sube_en(t.todos, a * t.uso)` for each one. I keep the envelope with `FlechasMetPunta` so each share is taken where it rises most, then combine that with `baja`. If the list comes back empty, I fall through to the old two bounds. That helper needs to exist elsewhere. Tests should check that a continuous far end gives at least as much lift as the old bounds on a case where the neighbour sags, and that a non-continuous end gives the same result as before.